Result labels in the compliance drawings overlap: the worst point and the worst cell can lie a few millimetres apart, so their texts pile on each other, on the mark circles and on the contours' labels. This happens both in the CAD and in the SVG preview, and the texts become unreadable. Labels should be kept apart wherever they appear. Readers other than the CAD should also decode the Japanese texts correctly.

Today this header declares only that a drawing's lines end in CR LF and are in code page 932. The header section written in the other file carries just $ACADVER, so any reader except the CAD has to guess the encoding. I add $DWGCODEPAGE ANSI_932 there and note it in the comment here. The label-overlap fix needs to know how big a text is in the CAD. The measuring and placement belong in the geometry label-placement code, so this header includes it and defines kCadTextMetrics. Those metrics lean to the wide side for both the standard and the big font, so that boxes apart in my calculation stay apart in the CAD.

The width factor 0.8 is currently a bare "0.8" literal inside Label. I name it here twice: as the text written to group 41 (kLabelWidthFactorText) and as a number for measuring (kLabelWidthFactor). That way the measurement is defined right next to what is written. The compliance drawing then builds boxes with these constants.

The SVG renderer keeps its own sheet metrics, because its font differs from the CAD's. It still needs a look to confirm it uses the same 0.8. Tests should check that the header contains the code-page group and that group 41 still reads 0.8.